A station that streams at real-time pace sends its audio in many small pieces, often ten or more a second. Each piece wakes the program, passes through the data-arrival path and redraws the progress, so recording a slow stream costs more CPU than its bytes justify. The socket component should let its user ask that a data arrival wait until a given number of bytes has come in. Bytes that stop short of that size must still be announced about a second later, and so must the bytes left at close. Plain TCP needs this. TLS can stay as it is.

Today the plain TCP path announces a data arrival as soon as the socket signals readyRead, which happens whenever the system has any bytes at all. The socket's low-water mark stays at one byte, so a station that trickles audio wakes the event loop once per packet. Every wake goes through queueing, deliverData and the listener, and the session then feeds the bytes to the audio side and updates progress. At a real-time pace that is many round trips per second for a few kilobytes each.

The cheapest fix is to let the kernel hold the bytes. I raise the socket's receive low-water mark, so readyRead does not fire until enough bytes are buffered. I keep the platform call in a small helper, setReceiveThreshold, which takes the descriptor and returns whether it worked. That way a system that cannot wait for a size just keeps the current behaviour, which matches the interface comment. Buffering in user space and delaying the announcement would still wake us for every packet, so it saves nothing. I cache the applied value in m_threshold, so a repeated request with the same size costs no system call.

A low-water mark alone would stall a station that pauses short of the size. So SetArrivalSize starts a single-shot timer of ArrivalWaitMs, one second, whenever the size is above one, and stops it when the size is one. When the timer fires it drops the threshold back to one, and the kernel then wakes us for what is already there. The timer is a child of m_socket, created in open next to m_connectTimer, so it dies with the socket. detach stops it, nulls the pointer and resets m_threshold to 1, so the next connection starts clean. The session calls SetArrivalSize again after each arrival, which restarts the wait, so "a second after the last arrival" holds.

TLS is left out. QSslSocket decrypts records as they arrive, and a low-water mark on the raw descriptor counts encrypted bytes, not plain ones. I also do nothing before the connection is established or after detach, when there is no descriptor worth touching. Sizes below one clamp to one. Close is a separate concern: the kernel reports EOF regardless of the low-water mark, so the tail short of the size should still come in before the close event. A test should confirm that rather than assume it.

The interface gets a virtual SetArrivalSize with a do-nothing default, so other implementations keep working. The session side decides the size. It measures bytes per second over one-second windows and asks for about half a second of stream. It caps the size at the bytes left in the current buffer file, so file hand-offs are not delayed, and at 32 KiB because of how Linux sizes the receive window against the mark. It resets its pace on connect.

The test should connect to a local peer, set 4096 and write 1000 bytes. Nothing should arrive within 300 ms, and the bytes should still arrive within the timeout. Then it should write 5000 bytes with the size raised again and see them arrive. Finally it should write the short tail and disconnect, and see every byte before the close event.